The model that replays scripted operations against the raw database state still uses German abbreviations for card and log fields: frage, antwort, fach, stelle, seit, the r-prefixed reverse fields, urteil, fachVorher and fachNachher. The rest of the code is moving to English names, and the name-comparison, collation and undo-history helpers are moving into the tarlivo::store namespace. This model has to follow both moves so it keeps compiling and reads the same as the code it checks. Its behaviour must not change: the same operations must produce the same state and log.

This file is the model side of a checker. For each scripted op it applies the expected effect to a rawdb::State. An added card, a verdict, a compartment move, a bulk import, an edit, a direction change and an interval change each update cards, the verdict log or the interval map. The driver then compares that state with what the real database holds. Its helpers largestStelle, largestReverseStelle, freshSeit and newReversePlace read and write the Card fields by their German short names. The verdict branches build rawdb::Verdict from positional values, and the local that holds the numeric verdict is called urteil.

Two things force the change. The rawdb::Card and rawdb::Verdict structs are getting English field names: question, answer, compartment, queuePlace, enteredAt and enteredAtFresh. The reverse fields become reverseCompartment, reverseQueuePlace, reverseEnteredAt and reverseEnteredAtFresh, and the log fields become compartmentBefore, compartmentAfter and verdict. Every field access here must follow or the file stops compiling. Separately, compareNames and History now live in tarlivo::store, so tarlivo::compareNames and tarlivo::History::kMaxSteps no longer resolve.

I rename the helpers to match their subject: largestQueuePlace, largestReverseQueuePlace and freshEnteredAt. I rename the locals too: stelle becomes queuePlace, fach becomes compartment, and urteil becomes verdict. Keeping a German helper around a renamed English field would leave the file half-translated, and that is worse to read than either form. The verdict local now shares its spelling with the Verdict field. It is only passed positionally into the brace initializer, so that is harmless. For the namespace I qualify the two uses as tarlivo::store::compareNames and tarlivo::store::History. A test file elsewhere adds a using-directive instead, but this file is made of inline functions and is probably a header. A using-directive would leak into every includer, so explicit qualification is the tidier choice here.

The renames are purely textual, and I have to make sure no logic moves with them. The verdict mapping stays the same: 'R' goes up one compartment, 'F' keeps it, and anything else falls to 1. The log codes 3, 2 and 1 stay, as does the reverse flag on the reverse verdict. The rule that a reverse verdict needs reverseCompartment of at least 1 stays. The default interval formula stays: zero for compartment 1 or below, otherwise two to the power of compartment minus two, with the shift capped at 20 and the result at 365. The undo cap and the pop_front stay. The renamed compartment variable in the 'K' and 'A' branches does not collide with any field, because fields are always reached through it->second or c. The longer names push two Verdict constructions and the interval formula past the line width, so I wrap them. That is formatting only.

What must not change are the database-facing names. The SQL elsewhere still reads tblFrageAntwort, Frage and Antwort, and the Card comment still names tblPositionUmgekehrt. These are schema names, not code names, and the file format stays the same. The "Falsch / Fast Richtig / Richtig" comment on the verdict field describes stored values and can stay. Other code still needs a look: any remaining consumers of rawdb::Card, rawdb::Verdict or the old tarlivo:: helpers, such as the driver that compares states and prints differences. I need to confirm nothing else still spells seitMatches or the German field names.

No new test is needed for a rename. What matters is that the existing model-checking runs still pass with identical outcomes. That covers the fresh-time matching in enteredAtMatches, the reverse places assigned to new cards, and the log rows for both directions. If any case diverges, a field was mapped to the wrong new name, and the reverse fields are the likely place to look.